When a question is wrapped in a polite opener, as in "Do you know who I should contact?" or "Can you tell me when it opens?", the typed answer is phrased as if it were a yes/no question. It should be phrased as a reply to the direct question inside, e.g. "Who should I contact?".

Today typedAnswer checks whether the first word is a question word. If it isn't, it goes straight to the yes/no-style handling of the typed answer. So "Do you know who I should contact?" gets treated as a yes/no question, and the reader's answer comes out phrased wrongly. The embedded question is really "Who should I contact?". The other file now exposes directQuestion, which turns an embedded clause into its direct form and reports whether that form is yes/no.

Inside the non-question-word branch, I'll scan from word index 2 up to the second-to-last word for the first question word. I only accept it when the word before it is "know", "me" or "us", which covers "do you know who…", "tell me when…" and "let us know…". Then I join the words from that point and call directQuestion. If it yields a non-yes/no result, I recurse into typedAnswer with the direct text. Otherwise, and after the first question word found either way, I stop scanning and keep the old path. That way a stray "what" later in the sentence doesn't hijack ordinary yes/no questions. Any "if"/"whether" clause that comes back yes/no also stays on the old path. Tests should pin down "Do you know who I should contact?", "Could you tell me when…", and a plain yes/no question that contains a later question word, which must be unchanged.